When the skinned open dialog is given a minimum width larger than its default size, it still opens at the default size. It shows up smaller than its own size limits until the user resizes it. The dialog should open at least as large as the frame skin's limits allow, so the skinned layout never starts out cramped.

At present `Execute` sets the client size to `DialogWidth`/`DialogHeight`, with 450 or 290 for either one that is not given. It also passes `DialogMinWidth`/`DialogMinHeight` to the skin form's `SizeLimits`. Nothing ever checks the starting size against those limits. With a minimum of 420 the existing test never noticed, because 450 is already wider. So I am raising the test's minimum to 520, which is wider than the default, and asserting `Width() >= 520`. I also check that `ClientHeight()` stays at 290, since a 260 minimum height should not force any growth.

The fix goes in `Execute`, after `SetClientSize`, and runs only when skin data is present and not empty. I will compute the track size the frame skin would report and grow the bounds with `std::max` on each axis. I won't just compare against `DialogMinWidth`, because the skin frame can add its own constraints. The check compares outer `Width`/`Height`, not client size, and it never shrinks the form.